The source layout here is inconsistent with the project's house style. One-line function bodies are packed onto a single line, while short guard returns are split across two. The files should be brought in line with the configured formatter so formatting stops causing churn in real changes. Behaviour must stay exactly the same.

In this file, AppPath and AppExeName each begin with an early-return guard split over two lines. SetAppPath, ResetAppPath and SetAppExeName have their whole body on one line. The formatter settings the rest of the project now follows appear to do the reverse: they keep a simple single-statement if on one line and give every function body its own braces on separate lines. The settings and startup sources, and the XML tests, are being reflowed the same way, so this file should match them rather than keep its own style.

This is purely a whitespace change. The fallback order in AppPath and AppExeName is untouched: the override first, then the QCoreApplication values, then the current directory or "KorvelV3". The cleanPath calls stay as they are. No test needs to change. The existing startup and path tests should pass as before, which confirms that nothing moved semantically.